The temporary recipient list captured from the message header is to have no name on disk, so a killed run leaves nothing behind. The recipient reader only accepts a path, so it can't read that list. It should read recipients from an already open file too, with unchanged parsing.

Today `ListRecipients` takes a path and opens it with `platform::File::OpenForReading`. If that throws `std::system_error`, it returns an empty list. Otherwise it wraps the file in `platform::TextInput` and collects lines, skipping any line shorter than two characters. The header-captured list reaches it through `list_->path()`, which stops working once the temporary file has no name. Reopening the file through some platform-specific path trick would be fragile. Passing an open handle keeps the reader portable.

I'll split the function. The path overload keeps its open-or-return-empty behaviour, so a missing list file still yields no recipients. It then hands the file to a new overload taking `platform::File` by value, and all the line parsing moves there. The header has to declare the second overload, which probably means it now includes `platform/file.h` itself, so the include can move out of this file. The caller has to pass a handle positioned at the start of the list. A test should pin down that both overloads give the same recipients and that a missing path still gives an empty list.